The information read-out tests check the stacking of the file and size rows in a test of their own. That test builds the window again for three font transitions that the per-kind read-out test already covers. The suite carries the same window setups twice, and the two tests can drift apart. I want the stacking checks made as part of the per-kind read-out test, so that every kind of font checks two things. The visible rows stack without gaps from where the caption stands, and they fit inside the controls panel. The suite gets shorter and loses no coverage.

Today rowsStackWithoutGaps is a data-driven test with three rows: one file after a printer font, two files after one, and a printer font after two files. Each row builds a window from a family and a previous family. It checks that pnlFileSize and pnlKeystroke share their rows with their labels. It collects the visible widgets among lblFontfiles, pnlTTF, pnlFOT, pnlFileSize and pnlKeystroke, compares their count to an expected number, and walks them to confirm each one starts 30 twips below the bottom of the previous one. Last, it requires the final row's geometry().bottom() to be less than picControls' height. The earlier read-out test already builds a window per kind of font and checks pnlFOT and pnlFileSize text. Those are the same windows, so the second test adds setup and little else.

I'll move the stacking checks to the end of that per-kind test, just before it compares txtInfo's text. The label/panel row sharing stays as two QCOMPAREs. I'll replace the list-and-walk with a single pass: start top at lblFontfiles->y(), and for each row visible to picControls, verify y() equals top (naming the object on failure), then advance top by height plus TwipsToPixels(30). The fit check becomes top minus TwipsToPixels(30) being at most picControls' height. That is y plus height of the last visible row, and bottom() is y plus height minus one, so this is the same bound the old strict comparison expressed, just without keeping a list.

I'm dropping the explicit row count. Which rows show for each kind is probably already pinned by the per-kind test's text checks on pnlTTF, pnlFOT and pnlFileSize, but I should confirm that against its data rows before I rely on it. Gaps and order are still caught by the walk. The case where only one row is visible still works, because the walk starts at lblFontfiles' own position whether or not that label shows. I also need to confirm that the per-kind rows reach every transition the old test used, especially the printer font after a two-file font, where a stale position could linger.

Afterwards the header comment should describe stacking as belonging with the rows per kind of font. The test should pin down two things for each kind: no gaps from the caption's position, and the bottom of the stack inside picControls.